Each desktop window's identity is spread across several places. Its title and minimum size live in one table, its default rectangle in a switch in the window manager, and its open command and label in a hand-kept list of command rows with a parallel target array. Adding or changing a window means editing all of these in step, and nothing checks that they agree. I want one authoritative description per window, and a test proving that the stacking order and the open commands stay consistent with it.

Today the window manager's DefaultRect switch places each window. The commands file keeps kOpenTargets indexed from kCmdLab, plus a separate OpenScenesWindow, and lists each open command's label by hand. The private WinSpec in windows.cpp holds only the title, the short name, the flags and the minimum sizes. These pieces are tied together only by ordering, so a reordered enum or a new window breaks silently. I'll make WinSpec public and widen it with a default-rect function, the start stacking place, the open command and its label, a start label and a menu. LayoutDefault will read from it, and CommandRows will generate the open rows from the table. I prefer this to patching the offset array, because one row per window is what removes the drift.

The test should pin down the exact start-up zord, so a wrong stackPlace shows. For every spec with an openCmd other than kCmdNone, it should close all windows and run the command. It then checks that the window opens and lands on top, and that FindCommand finds the command with the table's label. Windows without a command are skipped. Since shortName becomes taskName, every use of that field needs updating.